Every header in the project sits in one flat include namespace. Nothing shows whether a file belongs to the reading engine, the platform glue, the user interface or the test support code. We want includes to name each header's area, so the code's structure is visible and new files have an obvious home.

Today this test includes its headers by bare name: frmDisplay.h, frmExitScreen.h, frmMain.h, navigator.h, tellafriend.h, and the support headers messageboxwatcher.h, testmain.h, urlrecorder.h and widgethelpers.h. That works only because the build puts every directory on the include path. As headers are grouped into areas, the bare names no longer say where anything lives. I'll spell each include relative to the source root. The windows go under ui/main, ui/reading and ui/exit, the navigator under ui/app, tellafriend beside the exit screen, and the helpers under tests/support. The other choice, keeping bare names and adding each new directory to the include path, would keep the flat namespace we are trying to get rid of.

The same renaming has to go through every test, the probe tool and the sources such as the navigator, and the build's include directories probably need a look. I'll sort each group alphabetically. The test logic stays the same, so the existing tests compiling and passing is the check.